Today the single-site JSON output gives only the grids and the full sampled spectra. A user who wants the spectral acceleration at particular periods has to interpolate it themselves. When periods are requested, the JSON document should also carry the Sa readings of the four levels at each of those periods, in the order asked. Batch output should likewise carry them wherever a row gives a period.

Right now SiteJsonDocument writes "input", the three grids through AppendResultGridJson, and then "spectra". It closes both objects with a single "}}\n". It has no way to take readings at chosen periods. The command line now computes SpectrumReading values in every mode, so a bad period fails early. The JSON path needs a place to put them. I will add a span of readings, defaulting to empty, so existing callers don't change. I'll split the closing so "spectra" closes on its own. Then, only when readings is non-empty, an "sa_at" array goes out before the document's closing brace. With no periods asked, the output stays byte-for-byte what it was, which existing consumers probably rely on.

Batch JSON Lines needs the same per-reading object for its "sa" field. So I'm exposing AppendSpectrumReadingJson in this header instead of keeping the writer private to the JSON file. It writes {"period":T, then each level key from LevelKey with its Sa}. It appends the reading's four-decimal texts directly as JSON numbers instead of reformatting doubles. That keeps JSON consistent with the CSV columns and the text table. It also means those texts must always be valid JSON numbers with a "." separator, which is worth a look where they are produced. Tests should check that there is no "sa_at" key when readings are empty, that the order of several readings is kept, and that the document still parses.